Writing a zip archive stalls on every output buffer flush while the disk write completes, and rewriting a local header after its data costs a flush and a seek even when the header has not left the buffer. Archive output should overlap disk writes and avoid both costs.

Today `FlushBuffer` hands pending bytes to `source_->Write` and waits for it. `Write` also sends whole buffers straight to the source when nothing is pending. When the source is a `THandleStream` writing on a thread of its own, I want to move the filled `buffer_` over and take a spare back, not copy it. A private `WritingBehind()` finds such a source with a `dynamic_cast`, which probably leaves the `TStream` interface untouched. A forward declaration keeps the handle stream header out of this one. The direct path must be skipped in that case, or every large write gets copied into a new vector. Once the handle reports an error, flushing stops passing data on and returns false.

`Overwrite` lets `RewriteLocalHeader` patch bytes in place. It works only in Writing mode, with a non-negative count, and only when the range lies between the buffer's start and `LogicalPosition()`. Otherwise it returns false with nothing changed. Tests should cover in-buffer patches, rejected ranges that reach already flushed data, and identical output with and without write-behind.